The three storage backends (the on-target persistent RAM, the host file image and the test fake) each keep their own table of section sizes and their own offset and length checks. Those checks have already drifted. One backend rejects an unknown section on read but not on write. Another quietly treats an unknown section as having size zero. The on-target code checks a journal's length in yet another way. I want a single definition of which offset and length are valid for each section, used by every backend, so that reads, writes and journal sealing accept and reject the same requests everywhere.

In this backend, `section_of` returns an address and a size for each section, or a null address with size 0 for anything unknown. Three places then repeat the bounds logic in slightly different forms. `journal_sealed` requires a non-null address and `j.length <= place.size`. `write_section` rejects a null pointer, a null address or `length > place.size`. `dct_read_section` rejects `offset > place.size || length > place.size - offset`. The host backend has its own `SECTIONS` table. Its write path indexes that table with no range check on the section, while its read path does check `section > DCT_SECURITY_SECTION`. The fake has a `section_size` that returns 0 for an unknown section. The sizes themselves are constants, so the real cause is that each file writes its own check and they disagree at the edges.

I plan to move the range check into one shared predicate, `dct_range_valid(section, offset, length)`, and call it everywhere. The alternative is to keep the `Section` struct and export it. That would still leave every caller to write the comparison, which is the part that drifted. With the check shared, this file only needs to map a section to its address, so `section_of` becomes `section_address`, which returns a pointer or nullptr. `dct_section_address` and `dct_journal_apply` use it directly. `dct_journal_apply` does no check of its own and copies `j.length` bytes, so it relies on being called only after `journal_sealed` holds. I still need to confirm that order at its call site. The host backend keeps only `SECTION_OFFSETS` for placing data in the image, and the fake drops `section_size`.

There are edge cases the shared predicate must cover the way the old read check did. It has to reject an unknown section. It has to accept a zero length at `offset == size`, since the old read code allowed that. It has to avoid overflow by comparing `length` against `size - offset` rather than adding `offset + length`. Write and journal checks pass offset 0, which reduces to the old `length <= size` rule. `journal_sealed` must still test the range before it hashes `j.data` with `j.length`, and the `&&` ordering preserves that. The host write path now checks the section before indexing `SECTION_OFFSETS`, which fixes its missing range check.

Tests should pin the boundary behaviour through each backend. A read that ends exactly at the section end must succeed, and one byte past it must fail. A zero-length read at the end must succeed. An offset larger than the size must fail without wrapping. An unknown section must fail on both read and write. A full-size write must succeed, and one byte more must fail. A journal whose length exceeds its section must not count as sealed, and one that fits with a matching checksum must count as sealed.